A diagram can ask Mermaid for HTML labels through an init directive, at the top level or under the flowchart settings. HTML labels are drawn inside foreignObject, and the reading page removes foreignObject, so the labels of such a diagram would probably vanish. A label can also carry markup such as a remote image. Whatever a diagram's source asks for, the rendering host should produce labels as plain SVG text that survives the reading page, with no foreignObject and no img element in the result. This keeps every diagram readable and free of outside content.

The display test renders a set of diagrams through one host: a flowchart (D1-1), a sequence diagram (D1-2) and a gantt chart (D1-3). For each one it checks that the expected words appear in the SVG, that there is no "foreignObject" ("labels must be SVG text"), and that there is no "NaN". None of these sources carries a directive, so the test only proves that our default configuration gives SVG text. It does not prove that a diagram's own `%%{init: ...}%%` cannot switch HTML labels back on. Mermaid lets a directive override the site config. The host likely needs to pin htmlLabels off, both globally and under the flowchart key, so a directive cannot undo it. That fix belongs in the host page or its configuration, which still needs a look.

One option is to let Mermaid draw HTML labels and then strip foreignObject afterwards. That is what the reading page already does, and it leaves a diagram with empty boxes. Keeping labels as SVG text from the start is the only way the words survive. It also means a label's markup is not turned into live elements.

The edge cases are the two places the flag can be set, the top-level `htmlLabels` and `flowchart.htmlLabels`, which a directive can set together. The second is markup inside a quoted label. The `<img src=...>` in the first node must not come out as an img element. The surrounding words "First" and "label" must still render, and so must "Second" on the plain node. The image address uses an invalid host so the test never reaches anything real.

In the test I add this source as D1-7, with labels {"First", "Second", "label"}, to the same table. That way it goes through the existing foreignObject and NaN checks. For every diagram I also assert that the SVG contains no "<img". The extra diagram must render successfully rather than fail, so the expected stats become hostsCreated 1, rendered 4, failed 3, and the three error cases stay as they are.